The TIFF reader can be made to allocate or read far more than a file justifies. Tile sizes are never weighed against the bytes present, though each tile is decoded whole. A strip or tile with no byte count reads to the end of the file, so many such blocks reread the file over and over. Every size refusal gives the same generic reason. Pages and their tiles should be refused early, with a reason naming the offending size and fault. Reading one block should never take more bytes than its rows could need.

Today `PlausiblePage` returns a bool. It first calls the shared `PlausibleSize` with an expansion of 1 << 16, then checks a per-codec bound on the page's own width and height. Uncompressed data must fit the bytes. PackBits, Deflate and LZW get multiples of 64, 1032 and 4096. Fax needs a bit per row, and JPEG is allowed `width * height <= have * 4096`. The caller in `ReadTIFFStream` tests for a non-positive width or height separately and, on any failure, aborts with `SizeReason`, which cannot say what was wrong. Nothing looks at `tileW` and `tileH`. In `ReadStripsAndTiles`, `blocksAcross` and `blocksDown` are `int32_t`, so a file's arbitrary 32-bit tile size feeds arithmetic that can overflow. Each tile is decoded whole, so a tiny tile count can still mean enormous decoded extents past the page edge.

I want the page check to return a reason text instead of a bool. The shared header now offers `SizeFaultText` with the three faults NoPixels, PastData and PastLimit, plus `kMaxPictureSide` and `kMaxPicturePixels`. I will write a `PageRefusal` that takes an explicit width and height, the bytes available, a field label, and the sizes to print. It rejects non-positive or over-long sides first, which also keeps the later products from overflowing. It then applies the general 65536 bound and the codec bound, then the pixel limit. `PlausiblePage` calls it once for the page. When the page is tiled, it calls it again for the page rounded up to whole tiles, labelled "tiles of " and reporting the tile size. Reusing one function means tiles get exactly the codec reasoning pages get.

I am also tightening the JPEG bound. The old 4096 pixels per byte does not match the comment's premise of a bit per 8x8 block. A bit per 64 pixels is 512 pixels per byte, so the bound becomes `have * 512`.

Blocks without a count get two limits. The first is `NextBlockStart`: blocks do not overlap, so one ends where the next sorted start begins, or at the end of the file. It uses `upper_bound`, so a start equal to this block's own does not end it at zero length. The sorted starts are computed once per page with `SortedStarts`, adding `d.base`. The second is `MostBlockBytes`, which caps every read, counted or not, to what the block's rows can need. For uncompressed data that is the decoded size. Otherwise it is eight bytes per decoded byte, plus 4 per row, plus 4096 for tables and headers. The alternative, trusting the count and only clipping at the file end, is what lets a file full of blocks that each claim the rest of the file cost quadratic reads.

The "cut" and `shortData` flags must still come from the uncapped count against the file size, so I evaluate them before capping. In the JPEG reader, the rows for the cap are `min(bh, height - y)` and the row bytes are `bw * max(spp, 1)`. `blocksAcross` and `blocksDown` become 64-bit in the strip reader.

Tests should pin several things. A tiled file with a tile width like 1073741824 should be refused with a "tiles of … more than the data holds" reason. A zero-size page should get the "no pixels" text. A page over the 2^28 pixel limit with ample data should get the limit text. A JPEG-compressed page should be refused once it passes 512 pixels per byte. A strip file whose blocks lack counts should load with bounded memory and reads. Existing small TIFFs should still decode unchanged. I should also check that other readers using `SizeReason` or `PlausibleSize` still behave as expected.